Checking a smart cut costs too many tool runs. After each copied part, a separate run has to find out where the copy really began. After the join, the result is decoded once for the joins, and one more run is needed for every picture that is compared by hash. On long projects with many parts this adds noticeably to the time of a cut. I want the copy itself to report where it began, and all of a result's checks done in a single run, with the same verdicts as today, including on Matroska sources with B-frames.

Today `lossless_video` and `smart_middle` build a plain stream copy with a single output. The comment in `smart_middle` says the landing check reads the part's own time stamps, so I expect the landing check to probe each part with another run. `decode_around` opens the result once per time, from `span` before it to `span` after, and throws the pictures away. `picture_hash` is a whole run for one picture, and it writes "MD5=..." to standard output. The cost is simply one process per question asked.

For the landing, ffmpeg can give a copy a second output: the same input's first video packet, copied, in the framecrc format. I add an optional `landing` path to both option structs and append that output only when the path is set, so the existing golden lists stay the same. `copy_landing` reads the "#tb 0:" time base and then the pts field of the first packet line, and gives nothing when the file is missing or lists no packet. Because the listing comes from the same seek as the part, it should match a probe even when a Matroska seek on a key frame with B-frames lands one interval early. That is exactly what the new test should show on both the Matroska and the MPEG-TS part.

For the checks, I replace both functions with `picture_check`. It has one input per join and one per hashed picture. The decode goes to a null output, and each hash goes to its own md5 file, since several hashes cannot share standard output. Joins are now decoded from the join on for `span` seconds rather than on both sides. Each picture input needs a `-t` window, because without one the run stays open for the other outputs and decodes the rest of the file. `key_frame_before` adds `-noaccurate_seek` so a time just past a key frame hashes that key frame. This only holds for MP4 and MOV, so callers must set it only there.

The callers of both removed functions, probably the cut worker, still need a look. They must write the hash files and read them back, and the picture windows must be large enough to hold the first picture. The golden argument lists should pin the decode-only form, the mixed form, and `smart_middle` with a listing.